Today a recording keeps the microphone and speaker output that were the defaults when it started. If the user switches the desktop to headphones or another microphone mid-recording, the file goes on recording the old device. Usually that means silence or the wrong voice, and nothing is reported. Recordings should follow the default input and output when the desktop changes them. If the recorded device is unplugged, the recording should end with a device failure. If the sound server itself stops answering, that should be reported as its own failure, not as a lost device, so users get an accurate reason.

At the moment `OpenMicrophone` looks up the default source once, opens a `PulseRecordStream` on it and builds the conversion. `MicCaptureThread` then reads that stream until it stops. `LoopbackCaptureThread` calls `FindSpeaker`, which opens a throwaway `PulseConnection` just to learn the default sink. It records that sink's monitor through one `PulseRecordStream` and one `SystemFeed` that live on its stack. Nothing ever asks the server again. A default switched later is never noticed, and every read error comes back as a plain -1, which the caller turns into a device failure.

I want each capture thread to hold its own connection and ask for the default names on a fixed cadence, every 200 ms, under a 5000 ms deadline. A server subscription would be the other obvious route. Polling from the capture loop keeps every device change on the thread that owns the stream and the conversion, so no callback reaches across threads into resampler state. The same query also works as a heartbeat. A suspended device still answers, but a dead server does not, and a missed deadline becomes a distinct return value meaning the server went silent. For that, `PulseConnection` needs a per-connection timeout instead of the fixed one. The stream needs a way to tell whether its context is gone, so a failed read can be classified the same way.

On the microphone side I split stream and conversion setup out of `OpenMicrophone` into `UseMicrophone`, which can run again mid-recording. It must build everything before touching the recorder, so a device that cannot be opened leaves the current one in place. With noise suppression or gain control on, the output resampler converts from the fixed voice rate, so I keep the existing one. I reset `micResampler` so the mix-down from the new device is rebuilt on its first piece. `bytesPerFrame` is no longer fixed before the loop because channels and format can change, so it is computed per piece. `outChannels` and the FIFO stay in `OpenMicrophone`, since they describe the output rather than the device.

On the loopback side I bundle the stream, rate, block alignment and feed into one per-sink object. That lets a switch replace all of them together. I open the new sink first, flush the old feed with `Deliver(nullptr, 0)` so its buffered tail reaches the FIFO, and only then swap. The FIFO, layout, rate, format and stop flag go in a small target struct passed to the opener. `FindSpeaker` now takes the watch's connection instead of making its own.

Edge cases. If the new default is a monitor, a sink without one, or a device that fails to open, I remember its name as refused, so I don't retry it every 200 ms. Before following a change, I check that the device I'm recording still exists. If it has vanished, the recording ends even though the server picked a replacement: an unplugged microphone should not quietly become another one. That check returns the server-silent code if the connection has dropped, and -1 otherwise. If the stop flag is set during a query, the loop breaks rather than reporting an error.

Elsewhere, the header needs `UseMicrophone` and the new return code. The thread launchers in `AudioRecorder::Start` must map that code to a server failure, and `ReportFailure` must ignore server failures while stopping, as it already does for device failures. Tests should cover several cases. Switching the default sink mid-recording should carry sound from the new sink. Making a monitor the default source should leave the microphone untouched. Removing the recorded device should give a device failure. Killing the server should give a server failure within the deadline. Stopping during a query should return 0.